While the spectrum loop runs on the KAV72 page, the rest of the application can still send requests over the same receiver link. Any exchange started meanwhile, such as a device-mode query, a screen copy or the WLAN menu, talks over the loop. Its records are silently dropped, and the shared exchange state gets overwritten. The link should serve one operation at a time. While the loop runs, nothing else should reach the receiver, and the buttons and menus that would start something should be disabled. Once the user leaves the page, the link should be free again.

Right now the link and the pages share one mutable exchange record. It holds Busy, ReplyCode, ScanActive and the status text, and every page, the scan, the update transfer and the spectrum loop read and write it directly. The spectrum test makes this concrete. Inside the loop it sets ReplyCode to 77, clears Busy, and sends a 0x55 request itself. It then waits until the simulator has seen two such requests and checks that ReplyCode is still 77. That proves records arriving during the loop reach nobody, but it also proves that anyone can interleave a request with the loop. The transfer code has the same weakness: it tracks acceptance through a signal hooked onto every reply code.

I am replacing this with ownership. An operation claims the link for its whole run, the claim is released when it ends, and replies come back as a value from request or receive instead of through shared fields. With that in place, the spectrum test should stop staging a collision. It should assert that the collision cannot happen. While inside the loop, the link's operation is Listen, the screen-copy button on the scan page is disabled, the WLAN menu item is disabled, and QueryDeviceMode returns -1 instead of an answer. The simulator's request count must not move during that window. After switching to the download page, the screen-copy button is enabled again and the device-mode query answers 85.

The exchange object no longer exists, so the lone-page fixture builds the DeviceLink from its config alone, and PageContext loses its exchange argument. The window-closing test can no longer reach the socket member, so it checks the link's own connected state.

One edge case needs care. A query refused because the link is held must not touch the socket at all, which is why I count simulator requests across the window rather than only checking the return value. Any other page that pokes exchange fields probably needs the same kind of rewrite, and the scan and update tests appear to be moving to an idle-link check. Whether every control that starts a request is disabled under the claim still needs a look. This test only covers the screen-copy button and the WLAN menu.